The console class carries too much of the run journal's housekeeping itself. It works out the journal folder, stamps the start time, tells the operator when a journal can't be written, and walks the journals in the folder at start-up, claiming, validating, setting aside and asking whether to restore. This sits alongside the run loop, the saving and the batch tab. The console should keep only its own concerns: the frame a run's journal starts with, and putting a run back. Offering the interrupted run and reporting write failures should belong to the journal side. Behaviour the operator sees must not change.

Right now beginJournal fills a JournalMeta with the group, the channel range, the test kinds, the linkage state and current visibility. It also stamps startedMs and the folder from journalFolder(). Then it calls journal_.begin with runState() and an error out-parameter, and announces journalNotWritten on failure. recoverInterruptedRun goes through RunJournal::journalsIn(folder) itself. It skips files it can't claim because they belong to a running console. It sets aside unreadable ones, releases ones whose recorded folder differs from this one, and asks kRecoverQuestion. If the operator says yes, it keeps the whole bytes, restores the run and offers to save. All of that is file-level policy, not console state.

I'm moving that policy into a journal keeper, constructed with settings_, prompter_, state_, view_ and plots_. With those it can derive the folder, the run state, the start time and the recovery question without asking the console. I could have kept journalFolder() and runState() on the console and passed them in. But then the console would still own file naming and the error text, which is what I want out. So the keeper takes the references once, and beginJournal shrinks to filling the meta and calling journal_.begin(m). The keeper now owns the write-failure notice. It reaches the status bar through an announce callback that the constructor wires to Console::announce, in place of onWriteFailure. journalNotWritten leaves the header. recoverInterruptedRun keeps only the supervising() check, takes an optional JournalReading from takeInterruptedRun(), restores it and asks the save question. The "declined, the journal stays" rule stays as it is.

Alongside this, the run loop moves out too. supervising_ becomes loop_.supervising(), the timers go, and roundDone calls journal_.note(). journalPath() relies on the keeper returning empty when nothing is active. The batch panel turns into batchEntry_, which touches run(). The keeper's constructor has to come after the members it references in declaration order, and I need to check that.

Tests should pin down the following. A journal whose header is incomplete is set aside, not offered. A journal carrying another folder is left alone. Declining the restore question sets the journal aside and moves on to the next one. A journal held by a running console is skipped. Accepting restores the run, then offers the save, and leaves journalPath() set if that save is declined. An unwritable folder still lets the run start and still announces the same message.